The meter session keeps every piece of the counted connection itself: the elapsed time, the tariff and correction frozen at the first tick, the byte counters, and the money charged. These pieces are spread over separate members and are reset in several places, so it is easy for one of them to drift from the others. I want the connection's time, price and bytes held together as one unit that begins and ends as a whole. Behaviour must not change. In particular, OK pressed during a connection must still price only the next one.

Today MeterSession holds a ConnectionTime, a ByteCount, a reference to InterfaceCounters, and the pair m_connectionTariff and m_connectionCorrection. beginConnection captures the tariff and correction. PollConnection computes elapsed from m_time with the stored correction, and Money prices it with m_connectionTariff.price. endConnection resets m_time and replaces m_bytes. load and PollConnection also call m_time.reset() on their own. Each of these is a separate step that has to be kept in sync by hand. The header comment even says the meter handles "its time, its money and bytes".

I plan to move all of that into a CountedConnection built from the clock and the counters. It gets begin(tariff, correction, interfaces), count(balance) returning the Money::Charge, elapsed(), countBytes(), bytes() and end(). MeterSession then drops m_counters, m_time, m_bytes and the two frozen fields. Money asks the connection for the charge and copies its elapsed into the reading. endConnection and periodData read bytes().total() from it. The record's tariff line now comes from m_inForce.tariff().line, read at the same moment begin captures the price, so the two still agree. The billing-period fields stay in the session because they outlive a single connection. The stray reset in PollConnection becomes unnecessary, because end() runs in endConnection and in load.

Two things need care. Elapsed is now set inside Money rather than before it, so the order must still give the charge that tick's time. The correction must be fixed at begin, not read live. A test should pin this down: change the tariff and correction mid-connection, and check that money and elapsed keep the old pricing, that the history row names the old line, and that the next connection uses the new correction and price.